Clicking or double-clicking the tray icon to restore the window, or picking Exit from the tray's right-click menu, crashes the program on a desktop tray. That tray sends the activation signal from the icon's own widget while it is still inside its mouse handler. Restoring or exiting hides the icon, which destroys that widget before the handler returns. Restore and Exit from the tray should work without crashing. The right-click menu should still open, and the device call made on restore from the home page should stay as it is.

Right now on_activatedSysTrayIcon does its work directly inside the slot. On Trigger or DoubleClick it restores the window, through restoreFromTray. On Context it opens m_trayMenu, and that menu holds Exit. Restoring hides the tray icon. On a desktop tray, hiding the icon tears down the widget that emitted activated, and that widget is still running its mouse event handler. When the emit returns, the handler goes on with a deleted object, and the program crashes on the way out. A modal menu exec has the same problem. The menu runs a nested loop inside the signal, and choosing Exit ends up hiding the icon under the same handler.

The cause is reentrancy, not anything wrong in the restore logic. So I want to keep the reaction as it is and run it after the emitter's stack has unwound. I'll move the current switch into a new private method, actOnTray, and declare it next to restoreFromTray in the header. The slot will only post a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the reason. I could make the connect to activated itself queued instead. But the tray can be hooked up in more than one place, and the reason for deferring belongs next to the handler, so I'll put it in the slot with a comment. Deferring the icon hide alone, with deleteLater-style tricks inside restoreFromTray, would leave the menu's nested loop still running inside the signal. Deferring the whole reaction covers both restore and menu with one change.

Edge cases. A context activation will now open the menu one event-loop turn later, which is fine for the user. The posted call is tied to `this` as the context object, so it is dropped if the window is destroyed before it runs. Reasons that did nothing before still do nothing. The restore call log, UsbServer_SetPCDriverStatus(1) from the home page and nothing from the list, should not change, because actOnTray is the old body.

The existing tests emit activated and check state right away, so they will break. I'll add a test helper, activateTray, that emits and then calls QCoreApplication::sendPostedEvents for the window with QEvent::MetaCall. That flushes the queued call, and trayFromTheHomePage, trayCyclesAndMenu and trayRestoreCallsOnlyForTheHomePage can switch to it and keep their synchronous checks. The menu test in trayCyclesAndMenu uses a dialog driver with a qWait afterwards. Flushing runs the menu exec inside the helper, and the driver's expectation still closes it.

The new test, trayIconOutlivesItsOwnSignal, should pin down the deferral itself. I'll make it data-driven over Trigger, DoubleClick (both restore, no menu) and Context (no restore, one menu). From the list page, sent to the tray with SlotChangeSize(2), it emits activated directly. Then it checks that nothing has happened yet: the icon is still visible, the window is still hidden, and the driver has handled no menus. Only after that does it QTRY_COMPARE the menu count and the window visibility, and finally check that the icon's visibility is the opposite of restored. A qScopeGuard brings the window back with slotActionMain if it stays hidden, so the Context row doesn't leave the next test with a minimised window.

The test cannot reproduce the real crash, because the desktop tray widget is not in play. What it shows is that nothing runs inside the emit, and that is the property that prevents the crash. I'll keep the test's comment clear about that link, so nobody later "simplifies" the slot back into a direct call.